A tui-face whose flags block names a word that is not a known widget flag (for example `flags: [all-over bogus]`) should be refused with an invalid-argument script error before any widget is created. The refused face must not use up a widget slot or be left with state set, so the next widget created gets the slot it would have had and focus still goes to the first focusable widget.

The test I want pins down a precise outcome. A face with an unknown flag word (`bogus` alongside `all-over`) makes make_widget raise err::script::invalid_arg. The backend's widgets vector keeps its size. The face's STATE facet stays none. The next face shown, `good`, lands at exactly the slot index the refused one would have had. That ordering suggests the flag words have to be checked before a slot is reserved or the state facet is written. If the check happened afterwards, a raise would leave a half-built widget behind, or at least a consumed slot. I still need to look at how make_widget handles flags today and whether it ignores unknown words or only fails late.

The validation has to run up front, and it must cover both a single word (like `'fullscreen` on the window) and a block of words. Rolling back after a partial build would also restore the slot count, but it is more fragile than refusing first. The test also checks that `good`, being focusable, gets WIDGET_FOCUSED as the first focusable widget. That does not show the refused face never took part in focus assignment, since its flags `[all-over bogus]` do not include `focusable`. I need the test::raised helper from runtime/core/raise.h to capture the error code, so the test file includes that header.